Fetching the next trip numbers is slow. Every call scans `w_yshzb` for the largest whole-trip number (`zdjh`) matching the prefix, even though that value is needed only when the proposed trip number already exists. It also counts every row holding the proposed number just to learn whether any exist. The query should do only the work the answer needs, and the results must stay the same.

Today NextTripNumbers runs a single select that always computes max(djh), max(zdjh) and max(zddh) for their LIKE prefixes, plus count(*) of rows where zdjh equals the proposed trip. The max(zdjh) subquery is wasted whenever the proposed number is free. The count(*) also reads more than a yes/no check needs. When there is no proposed trip, it binds an empty string instead of NULL. So I am changing `taken` to a `case when exists(...) then 1 else 0 end` flag, and wrapping the zh lookup in a case that runs the max only when the proposed number exists. A column alias can't be referenced from a sibling expression in the same select, so I repeat the exists check against a second parameter `:taken` bound to the same value. I bind both names in a loop, and use setNull when proposedTrip is empty so neither comparison matches. An empty proposal can then never count as taken.

Edge cases: with no proposal or a free proposal, zh now comes back NULL. I still need to check that later code reading largestZH copes with an empty text. It probably only consults it when taken is set, but I should verify that. Tests should cover a taken proposal (zh returns the max), a free one, and no proposal at all (taken 0, zh empty).